CornerByTangents works out the previous side of a corner again from the surface's vertex count, even though its only caller in CorrectSurfaceVertexMain0 has already computed that same index. Both places must agree on which side comes before corner k. I want one source for that index, so that the corner normal is always built from the same sides the edge normals came from.

Right now CorrectSurfaceVertexMain0 loops over the n corners of surface s and computes prev as (k + n - 1) % n. It uses prev to fetch the edge normal at the end of the previous side, then passes only k to CornerByTangents. That function reads NumSurfaceVertex from m_Src again, redoes the same modulo, and takes the tangent at the end of side prev. The caller gets n before the loop, probably from that same count, so today the two values likely match. Still, the rule for "previous side" lives in two places, and the callee quietly depends on m_Src agreeing with whatever the caller used.

I'll add prev as a parameter to CornerByTangents and drop its local recomputation, so the tangent b and the edge normal fed into SumOrFacing come from one index. The header declaration and its comment change with it. The comment also gains the note that `normal` is returned as-is away from the tangent case. I'm not adding a fallback that recomputes prev inside the callee, because that would bring back the duplication. Behaviour should stay the same. A test should pin the corner normals of a surface before and after, including corner 0, where prev wraps to n - 1.